When the workstation sits idle, the audio mixer still does a full tick's work on every channel. A channel that holds its last note at volume 0, as the boot chime leaves one, keeps rendering, crossfading and running the output stage over buffers that only ever hold zeros. An idle machine should cost the mixer almost nothing. Every observable result must stay exactly the same as today: the blocks it writes, what queries copy out, the channel records and the whole mixer state. This needs a randomized test against full rendering and a benchmark of an idle second.

Today render_channel_tick always clears node buffers 0 and STEREO_NODE_INDEX, then renders every node in depth order through render_node_crossfaded and combines children into parents. shadow_seam always renders the shadow for MUDO_SEAM samples and crossfades the live tick's opening samples from it. mix_channel sends every run through output_stage. None of this checks whether the result can be anything but zeros, so an idle channel pays full price. A test on the V or volume alone would only spare the output stage. Checking the buffers for zeros after rendering would still pay for the render.

My plan is to keep a small record next to the mixer. For each live and shadow channel it holds how many leading samples of its nine node buffers are known to be zero, plus a loud bit per channel and a render_all switch that forces the old path as a reference. A tick can be skipped only when two things hold. First, its render would write nothing but zeros: every node's depth is within 0..MUDO_INST_NODES-1, no node is a NODE_FILTER..NODE_GAIN effect whose state rings on, and every unmuted oscillator has osc_volume 0. Second, the buffers already hold zeros for that many samples. Volume has to be read the same way the oscillator reads it, as the int16 from p0, so a volume that wraps negative counts as loud.

A skipped tick must still leave the nodes as a render would. Oscillator phases advance through a new skip_node_tick_osc that adds samples times step under the same mask. I'll factor that mask out of render_node_tick_osc so the two can't drift apart. Muted oscillators are left alone, which I believe matches render_node_tick. The FM hook-up of mod_src and mod_shift still has to run, and so do count_up and the snapshot copy. Only a real render sets the record: to samples if the channel was silent, else 0. render_node_tick resets it to 0 first, since other paths write those buffers too. Ids at or above 2 * MUDO_CHANNELS, probably scratch channels used by queries, stay outside the record.

In shadow_seam I skip the shadow's render when it is known silent. I skip the crossfade only when both shadow and live are silent. When the crossfade does run and the shadow's record covers fewer than MUDO_SEAM samples, the live record drops to 0. Copying echo rings into the shadow's buffers also invalidates the shadow's record. mudo_clear_mixer has to reset the record.

In mix_channel, a run over known-silent samples writes zeros. It also sets last_gain_l and last_gain_r to the pan target, because output_stage would have ramped them there. I'll pull the pan computation out into pan_gains so both paths share it. The stereo branch probably leaves the gains untouched, and it still needs a look. I also require tick_pos >= 0 before trusting the record. Any run that goes through the output stage marks the channel loud. Who clears that mask still needs checking in the rest of the mixer.

The test should run random scenes covering empty, echo, stereo, muted and FM, filter, and wrapping-volume instruments, plus tracks, releases, mid-tick kills and odd tick lengths. Each scene should trail into silence. It then mixes the scenes twice, once normally and once with render_all, and requires blocks, query copies, channel records and the final mixer bytes to match. A benchmark of an idle second against a plain memset anchor shows what is gained.